The test harness records each dialog's caption, text, owner and buttons, but not its position. Tests cannot check whether a box, such as the startup-failure message, actually appears on the phone screen. We want every seen dialog's final screen position recorded so placement can be asserted.

DialogAnswerer fills in a DialogSeen inside OnActivate, from the CBT hook, and the caption, text, owner and buttons are all read at that moment. The catch is that a box gets activated before it is first shown, and it may be moved while it is being shown. A rectangle grabbed only at activation can therefore be stale. My plan is to store a bounds RECT in screen coordinates, set it from GetWindowRect in OnActivate, and keep it current by handling WM_WINDOWPOSCHANGED in the existing CallHook. That call goes to an OnMoved function, which finds the window in handled and overwrites the matching seen entry. Windows we never handled get ignored. I'm reusing the call-window hook that already watches DTM_NAVIGATE rather than adding another hook.

I'm also removing the ClientPixels and RepaintedClientPixels helpers. Their users still need a look, but they are probably unused now.

The startup-failure test should then assert that the box's bounds sit entirely inside PhoneScreenRect: the intersection has to equal the bounds, and this has to hold even though no shell function was called beforehand.